The two file readers each answer with a small struct of their own: the text, plus a problem string that is empty on success. Elsewhere, failures come back as thrown exceptions, variants, optionals or empty strings. Readers should answer "the text, or why it was not read" in the same shape as the rest of the code, so callers check success one way.

Today `readRegularFile` and `readFileOrPipe` return `InputRead`, a struct holding `text` and `problem`, where an empty `problem` means success. Callers such as `readSessionScript` have to remember to test `problem.empty()` before trusting `text`, and nothing stops them reading `text` after a failure. Other parts of the code are moving to a shared `Result` type from Foundation/Result.h: the feed loader drops `FeedFileError`, the filter list drops its variant, and host start-up drops its empty-string problem. The file readers should follow.

I delete `InputRead`, include the shared header, and give both declarations `Result<std::string>`. I keep one comment for both: they answer the text, or why it was not read, for the user. The definitions must return `Problem{...}` where they used to fill `problem`. Every caller needs a look, `readSessionScript` in particular. A test should pin that a folder is refused with a problem and nothing read. It should also cover an oversize file, "-" reading standard input, and a good file coming back as its text.